The search command accepts a KEYWORD of any length. An overlong keyword only fails later, or fails in an unclear way. The command line should reject a keyword over the character limit at once, with a plain message that states the limit. That limit should match what the window and the rank commands enforce.

Today ReadSearchGiven checks only two things: that KEYWORD was given and that it is not empty. It then converts the keyword to GBK into request.keyword and moves on to the source. Nothing limits the length, so a long keyword reaches the search unchecked. The same limit is being added in several other places: SearchRequestProblem on the window side, the rank keyword checks, and a shared GBK character counter. This command should use that same constant and counter rather than invent its own. I count characters on the converted GBK string, not on the UTF-8 bytes, because a double-byte GBK character has to count as one character.

I place the check after the conversion and before the source is read, so an overlong keyword is reported ahead of any source error. The message names the limit through std::to_string(kMaxKeywordChars), so it stays correct if the constant changes. A test should cover three cases. First, a keyword exactly at the limit in Chinese characters passes. Second, one more character is rejected with the "is longer than" message. Third, an ASCII keyword at the limit also passes, though only the first case shows we count characters and not bytes.